The tree list in a procedure's tree window has no column header and no sideways scrolling. Deep nodes of a large grammar tree, such as a forty-level chain of productions, get cut off at the right edge, and the user cannot widen the column the control declares. Every change to the tree also resends and redraws the whole list, so expanding one node in a tree of hundreds of thousands costs as much as showing all of it. What is wanted: a titled header whose width the user can set, rows wider than the view reachable by scrolling, changes that cost about the node they touch, and input that names the list it was read from.

Today FlatTreeModel holds a shared, immutable vector of TreeEntry and FlatTreeView derives from QListView. setEntries resets the whole model, recomputes the line bits for every row and reselects. A QListView has no header. Its single column is sized to the viewport, so a row indented forty levels deep gets clipped and nothing lets the user widen it or scroll to it. Each show replaces everything, so one expand or collapse triggers a full reset, and the selection and scroll position go through that reset as well.

I'll base the view on QTreeView. That gives me a real header carrying the control's column title and initial width, and horizontal scrolling once the column is wider than the viewport. The model stays a flat list model, so the flat display list and the delegate's own drawing of indentation, lines and boxes carry over. The delegate's sizeHint has to add depth times indentation to the text width; otherwise fitting the column to its contents would undershoot exactly on the deep rows. Data changes from whole vectors to TreeRows, a text index and a depth per row with each text stored once, and the view takes a TreeUpdate that names a first row, how many rows it removes and the rows that replace them.

In apply, the rows both ranges share are overwritten and get dataChanged. Only the surplus is announced as removed or inserted. This keeps Qt's selection and scroll state, and it stays cheap. When the cut covers the whole non-empty list I fall back to a reset rather than announcing removal and insertion of everything. Line bits for the rows above the cut can change, because a node below may now end a stretch, so those rows get a kLinesRole change. New texts change DisplayRole across the list. computeLines has to skip depth 0 now that rows can carry it, since d - 1 would otherwise shift by −1. It should also shrink the lines_ buffer when the list shrinks far. The view exposes the list's stamp so input can say which list it was read from. It also exposes boxRect, so the owner and tests can hit the expand box at a known place.

Elsewhere, the Screen interface moves from showTree to updateTree with a shared TreeUpdate. The headless screen follows, together with busy and cancel support that the tree work needs. Tests should pin down several things: the header is visible with its title, and a forty-deep chain can be scrolled sideways far enough to show its deepest row. A partial update changes only the rows it names. Input carries the stamp of the list as shown.